The shell operations the page may call (dialog open, save, message, confirm and ask; file read, write and exists; plus a few that only report a value) should each be defined in one place, named exactly as its grant is. A key that is granted but that this shell does not provide should be refused clearly as not provided.

I want each operation to be a plain handler with one signature, listed in a single table next to its service and operation names, so that the table reads like the grant keys. The handler gets a context holding the file service, the dialog service and the shell queries, and a call holding the grant key, the args and the reply sink. I am making the handler a function pointer rather than a std::function, so the table can be a constexpr array of string_view names. Two small templates avoid near-copies: one covers confirm and ask, which differ only in OK/Cancel versus Yes/No, and one covers operations that only report a value. The router probably builds an unordered_map from the table for lookup. How it dispatches today, and where the not-provided refusal sits, still needs a look.

The call holds references, so the reply must be called exactly once. The open, save, confirm and ask handlers finish later, so they copy the reply into their callbacks instead of keeping the reference. The open and save callbacks also capture the file service by reference, so it has to outlive any pending dialog. A picked path is allowed for reading after open and for writing after save. When write gets data that is not base64 text, it replies with an error prefixed by the key.

Tests should pin down several things. Every table key should match a name in grants.hpp. A granted key missing from the table should be refused as not provided. The reply should arrive exactly once, including from a dialog callback after the call has returned. Finally, the paths a dialog hands back should be readable or writable afterwards.